Every picture is now decoded through a converter to premultiplied 32-bit blue, green, red and alpha, even when the decoder already gives plain 24-bit blue, green, red rows, as it does for a JPEG or a PNG without alpha. That costs an extra copy of every pixel for the most common photos. Such pictures should be read as they come, and their thumbnails should look the same as before.

Today the resampler in fitSourceRow assumes four bytes per pixel: it steps by 4 from across.first[x] and reads blue, green and red at offsets 0 to 2. The decoding side always wraps the frame in a format converter to premultipliedBgra, so that assumption has held. I want the decoder to hand over the frame itself when its format is already 24-bit BGR, so the fitting has to take the pixel width as a parameter rather than a fixed 4. I am adding pixelBytes to PictureFit and to beginPictureFit, and I accept only 3 or 4. Anything else returns 0, the same failure as a bad size, so a wrong caller cannot walk past the row. The channel order stays the same in both layouts and alpha is never read, so only the pointer step changes. A 24-bit pixel has no alpha, so it is already the same as a picture laid over black.

The caller changes as well. The row stride has to become pixelBytes times the width, rounded up to 4, and CopyPixels has to read from whichever source was chosen. The header comment about the input layout needs updating. A test should check that a 24-bit source whose width gives a padded row, and the same picture in 32-bit form, give identical squares, and that a pixelBytes of 2 is refused.